Right now, the only way to check an edited animation in the game is to save the ROM or export a patch, and then start an emulator on it by hand. Users want a Tools menu with a "Run in Emulator" command on F5 that starts an emulator on the image as it has been edited so far. Running it must not touch the file, the undo history or the unsaved mark. They also want an "Emulator..." entry where they can set the emulator's command line. In that line, %f stands for the image, and leaving it empty picks the first emulator found.

The Desktop interface already gathers every user-facing interaction behind virtual methods: message boxes, ROM and patch file choosers, and opening a document. That keeps the dialog testable with a fake desktop. The new emulator command prompt belongs there too. I am not building a QInputDialog inline in the emulator code. I am adding chooseEmulatorCommand, which returns std::optional<QString>, so a cancel stays distinct from a deliberately empty command, since empty means "use the first emulator found". This follows the pattern of MakePatchFileDialog. A MakeEmulatorCommandDialog factory, with kEmulatorDialogTitle and kEmulatorDialogLabel next to it, lets a test build the real dialog and check its title, its label and the prefilled current text without showing it. QtDesktop gets the override.

On the caller's side, an EmulatorRun object takes the Desktop and runs the image that EditedImage() gives. The Tools actions are wired to it. F5 starts disabled and is enabled alongside the other editing controls in EnableEditing. A test should check three things. Cancelling yields nullopt and leaves the stored command alone. Accepting an empty line yields an engaged empty string. Run in Emulator leaves the undo stack and the unsaved mark unchanged. The storage and launching logic still needs writing and review in EmulatorRun itself. That includes substituting %f and choosing where the temporary image goes.